MediaSource widens 24-bit PCM to 32 bits. It shifts each sample into the high bytes, so the clip claims to be Int32 when the file is 24-bit. Downstream this changes sizes and can change the choice of lossless codec. WAV output gets the wrong width.

The wanted outcome: 24-bit audio stays 24-bit, byte for byte as stored in the file, and 32-bit files stay 32-bit. Reads that start before the audio begins must still return silence at the correct width.

Today the source maps FFMS_FMT_S32 straight to kSampleInt32. Its own comment says 24-bit PCM arrives left-justified in 32 bits, and the test pins that: each of the first 100 four-byte samples is a zero byte followed by the three packed bytes. To change this, the source has to see whether the stream really holds 24 significant bits and, if so, report kSampleInt24 and repack by dropping the low byte of each sample. It probably learns the bit depth from the stream's properties. The shared sample-format table the writers are moving to should give SampleWidth 3 for Int24, so the WAV header and the encoder's lossless choice follow naturally. Keeping the 32-bit container and adding a "valid bits" flag would push the fix onto every consumer, so I'd rather correct the type at the source.

The test should check several things. The tone24.wav clip reports kSampleInt24. num_audio_samples times 3 equals the packed data size, which pins mono and the three-byte width. Reading the whole clip gives exactly the file's packed bytes. A read from -2 for 3 samples gives six zero bytes and then the first packed sample, so padding before the start is also three bytes per sample. A separate tone32.wav has to stay kSampleInt32 and match its file data, so genuine 32-bit audio isn't mistaken for widened 24-bit.